When a receipt is issued, its row in the spool register is written before the positioned receipt file exists. If that file fails, the register lists a report that is not there. The row should still be numbered first, but it should only stay when the file is actually in place.

Today `RegistrarSpool` inserts the register row and returns the spool file name at once. `GeneraConstancia` calls it before writing anything, so a failed write still leaves the row behind. The row cannot simply be moved after the write, because the file name comes from the registration and the main program's numbering expects the row to be added first. So I am adding `SpoolRegistration`. Its constructor opens a transaction in `tx_` first and then runs `RegistrarSpool` inside it, storing the name in `archivo_`. The header has to declare `tx_` before `archivo_` so the insert happens inside the transaction. I'll make the class drop the row unless `keep()` is called. I'm also adding a second constructor that delegates using `app()`, matching the existing overload of `RegistrarSpool`.

In `GeneraConstancia`, `keep()` runs only when `termina` reports that the file is in place. If `keep()` itself fails, the file under `gRutaRpt` is removed, because a file without its row is no report. Tests should cover three cases. A failed positioned write leaves no row. A failed `keep()` leaves no file. A success leaves both, with `spoolKept` set.